The hatch save flow gives its callers no way of knowing whether a file was actually written. A cancelled dialog, a declined overwrite question or a failed delete of the old file all end the same way as a successful save. Callers such as the free-line editor need to know the outcome so they can act only after a real save, for example when marking the work as saved.

Today SaveHatchFile returns nothing. It bails out silently when RunFileDialog is cancelled or when the user answers no to the "Hach bestaat al. Deze wissen?" question. It shows an error and returns when ShellDeleteFile fails on an existing file, and it returns normally on WriteStatus::Ok. Only CannotCreate and CannotWrite surface, as CommandError. So every non-exception exit looks alike to a caller. I want a bool: true only after Commit succeeds, false on cancel, on declined overwrite, and on a failed delete. The throws stay as they are, because callers already rely on CommandError for write failures. I am not folding those into false, which would change their contract. After the switch I need a trailing return false, since the compiler cannot prove the switch is exhaustive.

The header comment has to describe the new meaning. SaveFreeLineHatch should pass the result through. The figure-list save and OpenHatchIntoGrid are getting the same treatment so the commands behave consistently. Tests should pin down four cases: false on a cancelled dialog, false on a declined overwrite, false when the delete fails (the old file stays), and true after a clean write to a new or replaced file.